The test recorder that stands behind device 0 always accepts every message. Because of that, no trainer test can check how a device that stops mid-stream, for example on a full disk, reports its failure and drops notes. Tests need a way to make the recorded device start failing after a set number of messages, with a given reason.

Today TMidiOutRecorder installs a factory whose TRecordingDevice pushes each DWORD into a shared Log under its mutex, so every Send succeeds. I want tests to be able to say "after N messages, fail with this reason", the way the WAV device now fails when the disk fills. In the header this means a FailAfter(messages, reason) method, plus two fields in Log: an optional count limit and the failure text. Keeping them in Log, under the same mutex, means devices that are already open pick up the setting and reads stay consistent.

The recording callback has to tell the device why it refused, so Record returns an optional string. When it returns a reason, the device calls Fail and CountDropped, and the message is dropped rather than logged. The check is messages.size() >= failAfter, so exactly N messages are kept and each message after that is refused. I still need to look at whether Fail should report only the first failure while later ones only add to the dropped count. A test should pin that down.